When a package is rejected for an unsafe file name, the error message quotes the name as stored. If that name contains control characters, and a NUL in particular, the message is cut short or unreadable, and the user cannot see what was wrong. Control characters should appear in readable escaped form so the whole name shows.

In `ContainerReader`, the stored name is decoded and checked with `IsSafeEntryName`. When the check fails, the raw `entry.name` is pasted straight into the `OperationError` text. A name holding a NUL ends the message wherever that message is later treated as a C string. Other control bytes show up as nothing or as terminal noise. I need a helper that turns bytes below 0x20, and 0x7F, into `\xNN` with uppercase hex through `snprintf`, which needs `<cstdio>`. I only touch those bytes and leave everything else alone, so Cyrillic and other UTF-8 names still read the same. I also apply the helper only in this message and not where the name is stored, because the name itself must stay exact for the later duplicate and path checks.

The `snprintf` buffer of 5 holds the four characters plus the terminator. The test should feed an entry named "b\0.xml", six bytes long, as the second entry. It should expect the exact message with `b\x00.xml` and show that the existing package is left unchanged. The `../b.xml` case keeps its message word for word.